The XML parser and the XML writer each carry their own identical private copy of a case-insensitive ASCII string comparison. Both copies have to be edited the same way, and the two can drift apart. The code should have one shared implementation that both parse and save paths use, and behaviour should not change.

Right now equalsIgnoringAsciiCase is written twice. One copy sits in the anonymous namespace of the parser source, next to appendUtf8. The other sits in the anonymous namespace of the writer-side source, just before writeDeclaration. Both return false when the lengths differ. Otherwise they fold only 'A'–'Z' to lowercase, byte by byte, and compare. Non-ASCII bytes are compared as they are. I plan to move this into a small internal header under Vorn/Xml/detail and put it in a detail namespace so it stays out of the public API. Each source file then pulls it in with a using-declaration inside Vorn::Xml, so the existing call sites do not change. I prefer this to adding it to a public header such as Parser.h, which would make it part of the library surface.

The new header has to define the function inline, or it will break the one-definition rule once both translation units include it. It also needs string_view and size_t available on its own. On the writer side the anonymous namespace now opens after the using-declaration. A test should check mixed-case equality, inputs of different lengths, empty strings, and bytes outside A–Z, such as '@' against '`', that must not be folded.